The test helper that hands a file to the running instance spins the event loop with no limit until its sending thread finishes. If the instance never answers, the test hangs instead of failing. It should fail with a clear message after a bounded wait, and it should share its logic with the other hand-over tests.

Today HandOver starts a std::thread that calls SendHandOver, then loops on processEvents in 10 ms slices until an atomic done flag is set, and then joins. Nothing bounds that loop, so a listener that never replies stalls the test. Another test file has the same thread-plus-spin logic copied into a local WhileServing template. I am moving that logic into ServeUntil.h as ServeWhileWorking, which waits on the flag through ServeUntil with a default of 60000 ms and raises a gtest EXPECT failure if the work outlasts it. The other tests switch to ServeWhileWorking, and this file includes ServeUntil.h and drops its own atomic and thread includes.

I do not detach the thread on timeout. The lambda captures the local file and result by reference, so the thread still has to be joined. That relies on the sender's own time-outs to end it, and I reword the comment to say so. A test could pin down that a non-answering listener makes the call fail within the bound rather than hang.